Pasting into the app's text fields currently relies on the SDL backend's own clipboard handling. Each app window should instead supply its own clipboard reader for its fields, taking the place of the backend's. The reader must live as long as the window, follow the window when it is moved, and be torn down before the ImGui backends shut down.

Right now AppWindow holds the Ui pointer, the SDL window, the GL context, the renderer choice, a close flag and a FontTexture. It has no clipboard handling of its own, so the SDL backend's reader serves the fields. I want a reader per window, built from ui.context() in the private constructor. Because it is created after the SDL backend, it replaces the backend's reader. I hold it through a std::unique_ptr so that the move constructor can transfer ownership cheaply. That also keeps any pointer the ImGui context stores to the reader valid when the AppWindow moves. An inline member would change address on a move.

The move constructor has to std::move paste_ along with the other fields. The destructor should reset paste_ before switching context and calling the backend Shutdown, so the reader's teardown runs while the backend still exists. A moved-from window has a null window_ and returns early, and its paste_ is already empty. A test should check that pasting into a field of a moved window still works, and that destroying a window does not crash.